When a command-line create is slow, nothing says where the time went. With --verbose, the create should report on one line how long the folder scan took, how long each stage seen in the progress display took ("Generating map", "Sharpening", "Saving image"), and how long the whole create took. Each stage should be timed from its start to its end. That lets users and maintainers see which part of a large merge dominates without reaching for a profiler. A test should check that the line appears and that its numbers are consistent.

The CLI create drives its stages through a TerminalHost subclass, CreateTerminal. Today that class only changes how action lines are shown, so stage start and end events pass through without a record of when they happened. I'll have CreateTerminal override StageStarted and StageFinished and keep a start time and an accumulated duration per stage, using steady_clock. The callbacks may come from worker threads, so the bookkeeping goes under a mutex. A stage that never runs reports 0. RunCreate times the scan and the whole create itself and, under --verbose, prints a "times: scan … s, <stage> … s, …, create … s" line. The stage names come from StageCaption with the trailing dots and spaces trimmed, so they read the same as the progress display.

Hooking the host callbacks is simpler than timing inside the creation library. The stage boundaries are already reported there, and the CLI is the only place that needs the numbers. Summing durations per stage also covers a stage that starts more than once.

The test runs a real create over the samples with --verbose and finds the line in stderr. It parses each stage's seconds with from_chars, starting right after the label. It checks that each stage is strictly positive, which proves every stage was timed end to end. It also checks that the create total is at least the sum of the stages, allowing 2 ms because each figure is printed to three decimals. The test should not assume any particular stage order beyond each label following ", ".